The accuracy tests build their simulated measurement log by hand. They step a simulated run, wrap each block as a measurement record and stamp it with a time. Other tests need the same simulated logs. This loop should be shared and not re-implemented per test, so that the tests stay consistent and easy to maintain.

Today MakeLog drives a CSimRun until Done(). For each ReportPayload it calls MakeMeasurementRecord with the running record index and a timestamp from LocalDateTimeAfter on a fixed start date. It then records the battery's DischargedMah and PhaseOfLast into the truth log. The record-building part is generic. Only the truth bookkeeping is specific to accuracy. That makes the record-building probably the part other tests want as well. I'll move it into a shared test-support helper, AppendSimulatedRun. It takes the target record vector, the run, a starting index of 0 and a per-block callback. That keeps the measure and sim includes out of this file.

The callback has to fire after each block is appended. That way it sees the battery state and phase for that same block, and the records stay aligned with dischargedMah and phase. A helper that returned only records would lose that per-block state, so the callback form is needed. The tests should still pin down that all three vectors come out the same length.